The media host's video picture window does not behave like one of the program's own windows. Today the host knows only the parent's process id. It cannot tell whether the desktop runs X11 or Wayland, which program window to attach to, what scale the desktop uses, or which application id and icon to show. The host should learn all of this when it starts. A sound-only file that cannot open any sound output should also report its own distinct failure instead of a generic one, so the program can tell the user why playback failed.

Right now the host protocol layer has word tables for failures and modes. The failure table holds eight entries, from notfound through badrequest. Nothing in it describes where a picture belongs. When the host is spawned it gets only the executable path and the parent pid as arguments. The player now picks between an X11 window and a Wayland window, and it needs the display system, the owning X11 window for transience, the desktop scale, the app id and the pid. These come from the program through the command line, so the protocol needs a way to write them as words and read them back.

I'll add a third word table for the display system (none, x11, wayland) and a pair of functions. The writer emits five words: system, window, scale as an integer in thousandths rounded by adding 0.5, the hex-encoded app id, and the pid. The scale goes as an integer so the argument never depends on locale or float formatting. The app id goes through the existing hexEncode because it may contain spaces or odd bytes. The reader has to be tolerant, since the host should still start if arguments are missing or malformed. Each word is read by index, and an absent index gives an empty view. An unknown system word, a window of zero or one above 0xffffffff, a scale outside 250 to 8000 thousandths, undecodable hex, or a non-positive pid each leave that field at its default. I rely on parseNumber and hexDecode already existing above in this file; that needs a quick check. The failure table grows to nine entries with "nosound", matching the new Failure::NoSound.

Tests should pin down the round trip of a full owner, including a fractional scale like 1.25. They should also cover each rejected bound (scale 249 and 8001, window 0, pid 0), a truncated argument list giving defaults, and the new failure word in both directions. The spawn code and the player's window choice are changing alongside this.